The program-long virtual card is allocated with new and never stopped. Its thread keeps running after the tests end. It can then read the current simulator or other statics while they are being destroyed at exit. The card should be stopped and its thread joined once the tests finish, before static teardown.

Right now TheVirtualCard creates its card with a bare new held in a function-local static. It is never deleted, so its thread outlives main and goes on answering through currentPcscSim and the other statics its answerer reads. During static destruction that is a race. An atexit hook or a static unique_ptr would run too late, or in an unclear order with the objects the card reads. gtest's global environments tear down while main is still running. So I'm routing creation through a shared ProgramLongVirtualCard in the support code, which hands ownership to a registered environment whose TearDown clears the cards, stopping them and joining their threads.

Another test file builds its card with new in the same way, so it switches to the same helper. I also change the comment here, since the card no longer "lives" for the whole program, only serves it. The environment has to be registered before main, which is why it is created at namespace scope. A test should show that the program exits cleanly, with no use of a destroyed static after the tests end.